When a PDF's XMP packet lists several creators or keywords and is laid out over several lines, as exiftool writes it, the author reads as "First Creator \n     Second": the items run together with the packet's indentation and line breaks between them. Each list item should be read on its own, trimmed of layout whitespace, and the items joined with "; ", the way exiftool reports them. Empty items should be dropped, CDATA and entities read correctly, and a single-language title still read plainly. Today authors and keywords from such files come out garbled.

For dc:creator, dc:subject and dc:title, the PDF reader probably takes the whole text inside the element, with the rdf:Seq, rdf:Bag or rdf:Alt wrapper and its rdf:li children. When a packet sits on one line this can pass. But exiftool indents its packets, so the newlines and spaces between the rdf:li elements end up in the value. There is no separator between items, only whitespace, so MetaAuthor returns something like "First Creator \n     Second".

Collapsing whitespace in that text would be the quick fix, and it is wrong. It would give "First Creator Second", which loses the item boundary, and it would change whitespace inside a name. The reader has to walk the rdf:li items. Each item's own text is trimmed at both ends, and the items are joined with "; ". That matches exiftool's output with -sep '; ', so I can test against exiftool. For an rdf:Alt such as dc:title, the single x-default item should still read as just "One".

Several edge cases need care. An item laid out as "<rdf:li>\n      Second\n    </rdf:li>" must trim to "Second". An empty self-closing "<rdf:li/>" adds nothing, so there is no stray "; ; ". A CDATA section can hold a literal "</rdf:li>" and must not end the item early: "Third </rdf:li> part" stays whole. Entities such as "&amp;" must decode, so the result reads "beta & gamma". The attribute on "<rdf:li xml:lang=...>" must not confuse how the item is found. I should also check how the existing XMP text extraction handles CDATA and entities and reuse it rather than duplicate it. Whether the information dictionary takes precedence over XMP also needs a look. The exiftool test clears PDF:Author and PDF:Subject so that the packet's values are the ones read, which suggests the dictionary probably wins when both are present.

The first test builds a small PDF in memory. Its catalog points at a metadata stream carrying a multi-line packet with all the cases above, and the test checks MetaAuthor, MetaSubject and MetaTitle exactly. This pins the separator, the trimming, empty-item skipping, CDATA and entity handling, and the plain Alt title.

The second test uses exiftool as an oracle when it is installed, and skips otherwise. It copies the plain.pdf test document and has exiftool remove the dictionary's author and subject and write two creators and two keywords. It then asks exiftool for the values with the "; " separator, checks that output is "First Creator; Second\nalpha; beta gamma\n", and requires the reader's MetaAuthor and MetaSubject to equal it. That keeps the join convention tied to what exiftool reports, not to my own guess.